The page settings dialog hard-codes two Russian strings: the "custom" paper size label and the "not a valid number" error. They bypass the application's resource strings, so they cannot be translated and drift from identical messages elsewhere in the preview. Both should come from the shared resources.

In TfrxPageSettingsForm two strings are written inline as QStringLiteral Russian text. One is the last entry of sizeCB_, the item carrying PaperCustom. The other is the error accept() raises when ParseNumber fails or a value is negative, or when a width or height is not positive. The rest of the preview is moving these texts into resource keys, and the same "«%1» is not a valid number" text appears in the preview form's zoom and page boxes. So the fix is to look both up by key. I use clPaperCustom for the combo label and clInvalidNumber for the error, which is the key the preview form uses. The %1 placeholder keeps the same arg(box->text()) call. I would not add a local helper or keep the literal as a fallback.

The constructor already has a res object in scope, so the label can come from res.Get. In accept() I call Resources().Get, as the preview form does. I still need to check that both keys exist in every resource table and that the clInvalidNumber entry keeps the %1 placeholder. A test should check that the custom item's text matches the resource value and that its data is still PaperCustom. It should also check that entering an invalid width shows the resource message with the entered text filled in.